The promotion feed blocks the main window. When Timer2 fires, the window fetches the nine feed files one after another on its own thread. A slow or silent server therefore freezes the window for up to the request time-out, which can be a minute. Spin messages and events posted from other threads wait, and closing the window or ending the program waits too.

The window should stay responsive while a run is waiting. A tick that comes during a run should not start a second one. Each answer should still be stored as it arrives, and the row arranged only after a complete run. The next run should be counted from the end of the last one. Closing mid-run should save at once what the feed holds and return at once.

Today Timer2Timer builds the feed base address and calls IdHTTP1->Get for the mode file, then the four link captions, then the four banner selectors. All of this runs inside a try block on the window's thread. Each value is stored as soon as its request returns. Any Exception makes the handler return silently, and only a complete run reaches the caption setting and Timer2->SetInterval(kFeedInterval). The problem is that every Get blocks the message loop. A held or stalled response keeps the window from handling WM_COPYDATA spin messages, posted callbacks and the close until the client's time-out expires.

I am moving the requests off the window's thread into a request runner owned by the form, FeedRequests. Each answer comes back to the window's thread and is stored in file order through StoreFeedFile. The row is arranged in ArrangeFeedRow only when the run completes. I rejected two alternatives the old code seems to invite. Pumping messages inside the fetch loop would let a tick re-enter Timer2Timer and start a second run on the same client. Shortening the time-outs still blocks the window, and it breaks slow but healthy servers. So Timer2Timer returns early while FeedRequests.Busy(). It disables Timer2 before starting, and the completion callback enables it again. That way the next interval counts from the run's end.

The edge cases follow from partial failure. If the mode file fails, nothing is stored and the interval stays where it was. If the request for 3b fails, seven values are stored: the mode, four captions and two selectors. A full run stores nine values and sets twenty minutes. If the request for 1c fails after a full run, only the mode is stored, and the interval keeps the twenty minutes set before, since only a complete run touches it.

Closing is the harder edge. The close must write settings from whatever the feed holds; the fixture expects the "3  " mode in the saved file. The window must then go immediately in two situations: when a request is stuck on a silent server, and when all nine answers are queued for the window's thread but not yet handled. Queued answers must then be dropped, with no dialog and no touch of a destroyed form. That needs a way to abort TIdHTTP from another thread, SetAborted, which ends the waiting request and every later one until it is lifted. The same need covers the program ending while a request waits.

Other code changes along with this. The fault tests call Timer2->Fire and assume the run has finished when it returns, so they need a helper that drives the run to its end. The fixture probably needs PumpUntil, FinishFeedRun, held responses with a Release, and a backend hook that reports timer changes. Those helpers still need a look.

The tests should pin several things. In the first, after a tick the feed must hold the first caption, the mode and tracking addresses must be set, and the second caption must still be empty while its request is held. A spin message must land in Memo3, and a cross-thread post must run. Extra ticks, fired or called directly, must leave a single pm.txt request and an unchanged row. After release, the paths must be logged in order, banners sit at top 536, the interval is twenty minutes and no dialog appears. The second test checks that Timer2's first change disables it with nothing stored, and that every later change happens enabled, with the run's final count. The third checks that closing mid-run returns in under ten seconds, well short of the minute a request could hold it.